The help panel always uses the plural when it counts things. When one day is left it says "in 1 days" in the raid and boss calendar, in a unit's "back in N days" line and in the busy refusal. A yield of one also reads wrongly, as "brings 1 units". One of a thing should read in the singular ("in 1 day", "brings 1 unit"), and every other count should keep the plural. This must hold in both the English and Japanese word sets.

At present the calendar, onOrder and busy formats take each day count as a raw %d. Each format carries its own word for "days", so the count never chooses a singular. Yields work the same way: each order kind has one yield format, filled with the amount. The fix is to have the count choose between two forms. I'll add a two-entry days table (one, other) to HelpWords and make each yields[kind] a pair as well. A small helper will map a count to an index, with 1 giving the singular and everything else the plural. That means 0 takes the plural, which is right for English. The day phrase is formatted on its own, and its string goes into the sentence formats through %s. So calendar, onOrder and busy change from %d to %s for their day arguments, and Refusal and AddGame pass the .c_str() of the formatted day phrase. I chose a pair of forms over a branch in each sentence because it keeps the word choice inside the word tables. That way Japanese can give the same text in both slots.

Both language tables need the new shape. The test that checks both languages take the same conversions has to iterate over both forms of days and of each yield. In the panel test I'll set day 19 so the raid is 1 day away, and give Red a breed order with 1 day left and amount 1. Then I'll check "in 1 day", "boss in 21 days" and "back in 1 day, brings 1 unit", and restore the state afterwards.